The console traces print floating-point values through printf's "%lf". Under a German locale this writes a comma, so the heart-rate "state = …" line and the HRV psdData/tempData lines change with the process locale. Numbers in console text should always read "48.500000" with a point, matching printf in the "C" locale.

Today consolePrintf hands every conversion to the C library. The Refver21 high heart-rate getters and the CBsp respiratory trace pass doubles as %lf, so once something in the process sets a comma-decimal numeric locale, the trace text changes. I want a helper next to shortestDecimal that returns printf's "%f" text on its own, and callers pass it in as "%s". Switching the locale around each call would affect the whole process, so I'll use std::to_chars with chars_format::fixed and precision 6, which ignores the locale. The buffer has to fit DBL_MAX, which has 309 digits before the point, plus the sign, the point and six decimals. I also need to document on consolePrintf that it is for integers and strings only.

The unit test should compare the helper with snprintf "%f" in the "C" locale across several edge cases. These are signed zero, values that round at the sixth decimal (5e-7, 1.5e-6), tiny negatives that round to "-0.000000", 1e20, ±DBL_MAX, DBL_TRUE_MIN, ±inf and ±nan. Under a comma locale, the Refver21 and Bsp tests should show that the traces are identical.